Sheet layout currently reaches into the whole view graph core just to read the screen size and safe-area insets and to invalidate the sheet's node. It should depend only on what it needs. One guarantee must survive, and a test should pin it: letting go of a kept drag handler after its graph is gone never dismisses the sheet.

Today `layOutSheet` and `largestHeight` take a `GraphCore&`. They read `screenSize` and `safeAreaInsets` from it, and the drag handlers capture `graph.weak_from_this()`. `dragChanged` invalidates the sheet's identity only if the weak pointer still locks. `dragEnded` returns early when it does not, so a drag let go after the graph is destroyed never calls `dismiss`. That early return is what protects a binding owned by a model that outlives the screen. I want the layout code to take a small `SheetHost` holding the screen size, the insets and an `invalidateNode` callable, rather than the graph core itself.

Once the handlers capture only `invalidateNode`, nothing in them can check whether the graph is alive. Rather than keeping a weak graph pointer next to the host, I make `invalidateNode` report whether it did anything, probably by locking the graph inside. `dismiss` then runs only when that call returns true. The builder and graph code that creates the host still needs a look so that the callable returns false once the graph is gone. The test builds a sheet over a shared `bool` binding and keeps its drag handler after the `ViewGraph` goes out of scope. It then drives a drag 700 points down, well past the dismiss fraction, and checks that the binding is still true.